The simulated IP Helper has no route-table support. It can report adapters, but it cannot list, add or delete routes. The real IP Helper interface is gaining forwarding-table calls, so the simulation has to answer them too. Without that, scenarios that route traffic through a dialled VPN tunnel cannot run against the simulated machine. The table it returns should be sorted the way Windows sorts it, and it should honour a caller's row capacity. Adding or deleting a route should show up in the machine's journal so tests can check what changed.

Today the simulated IP Helper only answers GetAdaptersInfo. It returns no-data when there are no adapters, and otherwise copies each adapter's info. The interface now declares ForwardTable, DeleteForwardEntry and CreateForwardEntry, and the Win32 side maps them onto GetIpForwardTable, DeleteIpForwardEntry and CreateIpForwardEntry, so the simulation must implement all three over `m_machine.routes`. The remote-access simulation already pushes RouteRow entries when a tunnel comes up. These calls are how the program under test will read those routes and add its own through the tunnel.

For the table, I copy the machine's routes and sort them by destination, then mask, then next hop. I compare the octet arrays with std::tie rather than any numeric value, so the ordering is byte order. Asking for the sorted table from GetIpForwardTable should give the same result. I use stable_sort so rows that tie on all three keep their insertion order. The capacity check comes before I touch `out`, and it returns kInsufficientBuffer when there are more rows than fit. The Win32 side instead truncates or passes on whatever the OS returns. What the simulation needs to pin down is the interface's contract. Each RouteRow becomes an IpForwardRow that carries dest, mask, next hop, interface index, type, proto and metric. The other fields stay at their defaults of zero.

Delete finds a route by dest, mask, next hop and interface index, ignoring the metric. I think that is close enough to how Windows identifies a row. On a match it journals the removal and erases the route. With no match it returns 1168, ERROR_NOT_FOUND. I define that code locally because I haven't confirmed the shared error set has it. Create builds a RouteRow from the forward row and refuses with kAlreadyExists if an equal route is already present. That comparison uses RouteRow's own equality, which probably includes the metric, so a route that differs only in metric would be accepted. I should check that this is acceptable. Create also refuses with kInvalidParameter when no adapter has the requested interface index. That matters because a tunnel's interface only exists while its connection is up, and the simulation should reject a route onto a vanished tunnel the way Windows would.

Every call first consults `m_faults.Check` under the Windows function name. For delete and create I pass the destination as a detail, so a scenario can fail one specific route. Both mutations record a "route" journal line with a + or − sign, the destination and mask, the next hop, the interface index and the metric, tagged "(IP Helper)". That tag sets these changes apart from routes the remote-access code adds or drops itself.

The RouteRow aggregate initialisation in Create relies on the field order dest, mask, nextHop, ifIndex, metric, type, proto. That order matches how ConnectionUp builds its host route, but I should recheck the struct declaration. I need the algorithm and tuple headers.

Tests should pin down several things. The sort order should hold, including that 10.x sorts before 192.x by octet. The insufficient-buffer result should come back when capacity is one short, and `out` should be left untouched in that case. A duplicate create should return already-exists, and a create on an unknown interface should return invalid-parameter. A delete of an absent route should return 1168. Each fault hook should fire, and the journal text should be exact for one add and one delete.